Importing a backup can begin, and even finish, before whoever started it has hooked up to its progress and outcome. A page that starts an import then misses early count changes or the end itself. Starting an import should let the caller follow its count and its end from the very first change.

Right now CodesImports::start creates the CodesImport and calls run on it straight away, and only afterwards emits started and returns the import. If run does work synchronously, or emits its first count update or its end before returning, nobody is connected yet. Neither the caller holding the returned pointer nor a listener on started can observe those signals. That is the race: the start happens before anyone can subscribe.

I'll defer run to the next event-loop turn with a zero-delay QTimer::singleShot. I give it the import as context, so if the import is destroyed first the call is dropped. The CodesStore stays behind a QPointer, so a store gone by then is still handled wherever run checks it. The bytes and password are moved into the lambda. The header comment should mention the deferral. A test should start an import, connect after start returns, and check that the first count change and the end still arrive.